An update or upsert by an integer primary key runs its batches side by side on at most two connections unless "LoadConnections" is set. Raise the default to three, so such loads get more parallelism out of the box. Keep "1" available to confine a load to a single connection.

Today, when batches can safely run side by side, MaxLanes defaults to 2. AddLanes reads "LoadConnections" with a fallback of "2" and clamps the value to between 1 and 8. Below 2, or when Overlap is off, it stays on one connection. I want the default to be 3. The MaxLanes initializer, the class comment that says "a second connection", AddLanes' fallback string and integer, and the option's documentation all have to agree on 3. I'll change only the default, not the clamp or the checks that decide whether batches may overlap, because the safety argument doesn't depend on the lane count.

For tests, the side-by-side test should also loop over "3", alongside "2" and "1". The case table that expects exactly 2 lanes would break with the new default. It should instead check whether batches run side by side at all, as a boolean. A benchmark environment variable that sets LoadConnections would let me compare lane counts.